In the stacking test that checks the border frame lies under every other group, one check sits on a single long line with an unbraced `if` that guards an `EXPECT_LE` carrying a streamed message. It is hard to read and risky to edit. Put the guarded expectation in a braced block, with no change to what the test checks.

Inside the loop over `framed.Sort`, the test tracks whether the frame's key appears only at the front. For each later position it also compares adjacent non-frame keys with `EXPECT_LE`, streaming `c.what` as context. Right now that comparison hangs off a one-line `if` with no braces. GoogleTest's `EXPECT_*` macros expand to a single statement that contains a hidden `if`/`else`. An unbraced `if` in front of them works, but it can trip dangling-else warnings on some compilers and linters. It also invites mistakes when someone later adds a second statement under the condition.

The behaviour does not change. The condition stays `p > 0 && !isFrame && framed.Sort[p - 1].Key != frameKey`, and the assertion and message stay the same. I wrap the body in braces and split it across lines, which matches how the rest of the test reads. Nothing else needs to change. The test should pass exactly as before: the frame key first, non-frame keys non-decreasing after it.